Two structural edits corrupt a sheet. Copying a range onto a destination that overlaps the source, such as B1:B2 onto B2:B3, frees a formula the copy still needs, so copied cells end up wrong or broken. Inserting rows can push a cell or span past the sheet's row count, and the saved file is then refused on load. Both edits must keep the sheet correct.

The overlapping copy probably goes wrong because the destination cells are cleared or overwritten before every source cell has been read. B2 is both a source and a target, so its compiled program is released while the copy meant for B3 still points to it. The fix has to read, or hold a reference to, every source formula before any target is written, rather than assume the two ranges never overlap. The test copies B1:B2 onto B2:B3. It checks that B2 becomes A2*5, that B3 becomes A3*7, and that B3 evaluates to 21, so the shared program is both shifted correctly and still alive.

For insertRows, it looks like cells and spans near the bottom are shifted down without the row count growing to hold them. The writer then saves a cell past the count, and the reader treats that as an error. I want the insert to extend the counts, or the save to write counts that cover every stored cell; making the reader lenient would only hide the bad state. The test places data in A50 and a two-row span at C49, inserts one row at the top, and then saves and reloads. It requires the load to succeed, reporting the reason if it fails, and checks that A1 moved to A2.